With a third command set, SCREEN, which draws the customer display as a window on a monitor, the tool's version and config reports still describe the direct build as always driving a display on a COM port. That misleads whoever sets up a till with a screen. The version report should say that the direct build draws on the customer's screen and uses no port. The config report's Display heading should list the keys each command set uses, including the monitor and window-size keys.

Today VersionReport, once it knows the build is "direct", always says that build drives the display itself on the COM port CustDisplayPortNum names. It points the reader to CdHost.exe config and CdHost.exe ports. With CustDisplayCommandSet set to SCREEN, that advice is wrong, because there is no port to check. So before the port lines I check LineCommandsOf(CnfIniReader()).screen. I take it that LineCommandsOf now reports a screen flag next to escPos, which still needs a look. If the flag is set, I add one line saying the build draws a window on the monitor CustDisplayMonitor names, with no port, and I return early so the port advice never prints. I do this early return rather than adding another branch because it keeps the existing port path as it is.

In ConfigReport, the Display heading in front of CustDisplayPortNum lists the keys the direct build uses. It must now say that CustDisplayBrightness applies with both ESCPOS and SCREEN. It must also say that SCREEN adds CustDisplayMonitor and CustDisplayWindowWidth/Height. A test should set the command set to SCREEN and check that the version output contains "the direct build draws on the customer's screen".